The list windows' grids are tied to the catalogue's query class, so they cannot show rows built in memory. The windows also reach into each store's queries to find the current record, move to a record, or read a column. Each store should expose its list rows and current record itself. Moving to a record the snapshot has not read yet should work without ever landing on the wrong record.

Today the store base class in this header wraps writes in a transaction and reopens lists and details. Callers still work on the stores' DbQuery members directly to count rows, find the current key, or locate a row. I am making the grid work on an abstract RowSource, which DbQuery now derives from. So every store should hand out its list as a RowSource through a pure virtual listRows(), and count() comes from that for free. The shared helpers belong here as protected statics so each store builds on them. locateRefreshing tries Locate on the active list, calls the refresh callback once, and tries again. It answers false rather than leaving the list on some other row, so a save cannot hit the wrong record. column reads one field across every row without moving the current row, and gives an empty list for an unknown field. currentKey gives 0 on a closed query or at Eof.

The header also needs Records.h, since the derived stores return record types from it. Tests should pin down three things. A key missing before the refresh but present after it is found. A key missing from both answers false. Neither column nor currentKey moves the current row.